The sharing service keeps private copies of two small text routines: one that lower-cases strings so it can compare a callback URL's scheme without regard to case, and one that form-encodes the status message it posts to the network services. Other parts of the platform need the same routines and carry their own copies, some of which depend on the C library's locale-sensitive character checks. The sharing code should use the platform's shared ASCII and percent-encoding helpers instead. Posted bodies and scheme matching must behave exactly as they do today.

Today `send` builds the body of a network post as "status=" followed by `formEncode(record.message)`. That function keeps ASCII letters, digits and "-._~", writes a space as "+", and turns every other byte into "%" plus two upper-case hex digits. `handleOpenURL` builds the expected scheme from "fb", the app ID and the local suffix, then lower-cases both it and the URL's scheme into new strings to compare them. Both rely on `std::isalnum` and `std::tolower` from <cctype>, which follow the current C locale. Under a locale other than "C" they could treat some high bytes as letters, so those bytes would go unescaped or be folded. The shared text layer now offers `percentEncoded` with a `kept` set and an optional `SpaceAsPlus` mode, and the comment on `SpaceAsPlus` says writing a space as "+" is how HTML forms send their fields (application/x-www-form-urlencoded). It also has ASCII-only helpers in Ascii.h, so I can drop both local functions and the <cctype> include.

For the body I call `foundation::percentEncoded(record.message, "-._~", foundation::SpaceAsPlus::Yes)`. Per its contract, the kept set plus letters and digits match what `formEncode` kept, and it uses upper-case hex, so output for ASCII input should be byte-for-byte unchanged. A literal "+" in the message is still escaped rather than kept, which the form format needs. For the scheme I use `foundation::equalsIgnoringAsciiCase`, which avoids the two temporary strings. I still need to confirm it only folds A–Z. That matches the old behaviour under the "C" locale, but a non-ASCII byte in a scheme is no longer folded.

Tests should pin a message with spaces, "+", "&", "~" and multi-byte UTF-8, and check the exact encoded body, including upper-case hex. They should also check that a mixed-case "FB…" scheme is accepted and recorded in `logins`, that a scheme off by one character or with a different length is rejected, and that an empty app ID still returns false.